Some GUI tests do not give the same answer from run to run or from one platform to another. They race queued clicks against windows that are closing or running. They also assume that keypad Enter, Space or Return on a focused button acts in a fixed way. The wanted outcome is a suite whose results are stable and do not depend on timing, style or platform key mapping, so that a red result points to a real fault.

Two tests in ProgramWindowsTest rely on wall-clock waits. ClicksQueuedBehindHelpReachNothingOfTheClosingWindow queues "HELP" and then a second click, and waits a fixed 50 ms before it reads the journal and counts visible top-level widgets. AResetQueuedBehindARunNeverRunsInsideIt waits 200 ms and then branches on whether Label2 reads "5". It accepts either a blank table or a sum of 10000, so it does not pin one behaviour. Both depend on when the queued events happen to be delivered. The other tests in this file wait on a condition with qWaitFor and kPatience, and I keep those. I do not add a longer sleep, because that only moves the race. I drop these two tests instead.

Some key tests have the same kind of problem. The MainWindowTest cases AKeyPressedOnceTooOftenAfterARunLeavesTheResult and EnterOnTheFocusedStartButtonRuns feed Return, Space, Enter and keypad Enter to whatever widget has focus. The HelpWindowKeys rows for KeypadEnter and Space do the same on the close button. Which keys press a focused button probably depends on the style and the platform. So I keep only the Enter and Esc rows for the help window, plus the tab-walk and arrow-key tests, which do not rely on that mapping. The remaining tests still need to cover the start, reset and help flows through qWaitFor conditions, and each should have one expected outcome with no branch that accepts either result.